The table of malformed session files in the FichierSeance RefusesWhatItCannotReadWhole test writes its "points" cases as a QJsonArray brace-initialised with one inner QJsonArray. Depending on the compiler and language rules, that single element can be taken as a copy of the inner array instead of an array that contains it. The case then feeds a flat list of numbers rather than one point entry. The test should build exactly the nested structure each case describes on every toolchain, so that each expected refusal reason is checked for the input it names.

Each "points" case in the `cas` table is built as `QJsonArray{QJsonArray{...}}` and paired with an expected reason: `cle("points")` for wrong shape or index, or `dehors(x, y)` for coordinates out of range. The intent is a points array holding one four-element entry. But a braced list whose only element has the same class type as the object being built is a known ambiguity. The initializer-list constructor taking `QJsonValue` competes with the copy constructor, and compilers differ on which wins, some with a warning. If the copy wins, "points" becomes `[5, 1, 0, 0]` instead of `[[5, 1, 0, 0]]`. The `cle("points")` cases might still pass, but only by accident, because a flat array is malformed anyway. The `dehors` cases would then probably report a shape error instead of the out-of-range coordinate they are meant to test.

I wrap each inner array in an explicit `QJsonValue(...)`. That leaves the initializer-list constructor as the only match and states the nesting plainly. I could use parentheses or build the array with `append` instead, but the explicit value keeps each case but one on one line, in the same table form as its neighbours. The "image 6 of 5" case becomes too long, so its comment moves onto the line after the wrap.

The expected reasons stay exactly as they are: `dehors(3, 3)`, `dehors(1, 5)` and `dehors(2, 1)` twice. After this, those cases should truly exercise coordinate bounds, including -1 and 1e12. `deuxFois` is built elsewhere, so it still needs a look for the same pattern. I should also check other tests in the project for single-element nested `QJsonArray` braces.